The HTML export keeps its own list of picture files, separate from the LaTeX export's handling. The two exports should share one way of writing pictures to temporaries and placing them. There is also no bound on how much a single export may render. Any picture beyond that amount should come out as its alternative text rather than as an image. A failed export should leave every existing file as it was.

The HTML writer header declares a nested PictureFile struct with a temporary and a final path. It keeps a std::vector of these and hands it out read-only through Pictures(). WriteEquationImage builds the ".part" temporary name itself from m_folder and the picture name. It lists the file before writing, so a half-written temporary is removed with the rest. Nothing limits how many pixels the export renders in total. The LaTeX writer is moving its pictures to an ExportPictureFiles object. Keeping a separate vector here would mean two ways of naming, placing and cleaning up the same kind of file. So I am replacing the struct and vector with an ExportPictureFiles member. The constructor gives it the folder, the base name and "html". Pictures() becomes a non-const reference, probably so the export can place the files or discard them. Before rendering, the writer asks Admit with the picture's width, height and name. If it refuses, the alt text is written instead, so the header comment needs a line saying that.

What still needs a look is how HtmlExport moves or discards the files through the new interface. WriteXhtmlExport now takes a single path, and its result carries a notice. Tests should cover several cases. A picture past the pixel budget should come out as escaped alt text. A null or empty recording should also give text, and the counter should not move in that case. After a failure no temporaries or pictures should remain.